Guard clauses and short loop bodies across the sources are written on the same line as their condition, for example "if (fd < 0) return;". The closing namespace comments also put one space before "//". This clashes with the layout the rest of the project wants. It makes stepping and breakpoints awkward, and it means any pass through the project's formatter rewrites untouched code and adds noise to real changes. I want the CPU-usage code, and the other sources touched alongside it, brought into that layout with no change in behaviour.

The CPU sampling code is written compactly throughout. In parseCpuLine, the whitespace skip, the digit check and the digit accumulation are each one line, with the while or if and its single statement together. collectCpuUsage has the same one-line pattern in several places: the early return when tmLastCheckCPU is not behind, the open failure, the EINTR retry and read error handling, the empty-text bail-out, the line scanning checks, and the clamping of pct to 0..100. ruxoGetCpuLoad and _ruxoCpuSetForSlot open with one-line guards too. The anonymous namespace closes with "} // namespace", with one space before the comment.

The need is consistency, not a defect. The wanted style puts every controlled statement on its own line and leaves two spaces before a trailing comment. Short ifs and loops packed onto one line hide the control flow when skimming. They also keep a breakpoint from landing on the return or continue alone. As long as some files follow the rule and others do not, every edit risks reformatting unrelated lines. The process-management helpers, the logging code and the test fakes have the same one-line guards, so they get the same treatment in the same pass. That keeps the whole set uniform rather than leaving a mix.

I split each body onto the next line and keep it without braces. I do not add braces, and I do not restructure the guards into other forms. The code's existing habit is brace-less single statements, and adding braces would be a broader style decision than this task asks for. It would also make the change larger and harder to check as purely mechanical. Each affected if, while and for controls exactly one statement, so moving that statement to its own indented line keeps the parse unchanged.

The edge cases are places where a line move could change meaning. There is no else anywhere near these ifs, so a dangling else cannot pair differently. The read loop in collectCpuUsage has three consecutive ifs: continue on EINTR, set ok false on error, and break when r is not positive. Each stays a separate statement in the same order, so an error still sets ok before the break. In the digit loops of parseCpuLine and the cpuK parser, the post-increment inside the body stays where it is. The limit of k below 1000000 stays in the condition, and the check for k at or above nSampled stays as it is. Comments, string literals, bounds such as the 1024 read iterations and the 8192-byte buffer, and the busy and total arithmetic all stay as they are.

Beyond this file, the same reformatting goes through the other sources: copyBounded, configText, readProgFile, makePipe, signalChild, openChildFd and watchFd in the process code, and ruxoRotateLogFiles, rotateLocked and ruxoLog in the logging code. The fake ruxoLog and _ruxoStartChild used by the tests change the same way. The formatter configuration probably needs a look so that it enforces this layout from now on, and the same wrapping is not reverted later.

No new test is needed, because behaviour does not change. The existing tests should pass without edits: the ones feeding a substitute stat file through _ruxoSetProcStatPath and checking ruxoGetCpuLoad, and the slot CPU-set calculation. A formatter check in the build would pin down that the layout stays consistent.